The program only accepts WAV input and always writes its result to a fixed "output.wav". Users want to feed it audio in other containers and get output named after the input and written in a container that matches the output path. For that, the WAV reading code must also be able to serve samples that another container has already decoded into a scratch file. It must be able to do that without reparsing a WAV header.

Today the WAV reader keeps its own private helper for getting a nameless scratch file in a directory. It tries O_TMPFILE first. If the file system refuses with EOPNOTSUPP, EISDIR or EINVAL, it falls back to mkostemp and unlinks the name at once. Spooled pipe input goes there. Other decoders now need the same kind of scratch file for their decoded samples, and the output side needs it as well. So I move the helper into the output-file code as unnamedScratchFile, make its body the same as before, and include "audio_file/output_file.h" here. The spool then calls the shared version. Keeping two copies would let the fallback rules drift apart.

The second need is a way to read raw samples without a header. I add WavReader::ofRawSamples(fd, layout, frames). It builds a reader with no input descriptor (-1), treats the given fd as the spool that the reader owns, and starts at byte offset 0 with `frames` frames. The layout supplies format, channel count and scale. Because the destructor already closes spoolFd_, ownership passes cleanly. I should check that sampleCount and readSamples interpret the last constructor argument the way the header comment says. Tests should cover two things. A raw scratch file written with a known layout must read back the exact samples, including for multichannel input. The scratch helper must still work when O_TMPFILE is unsupported.